The engine's idle and pondering loops sleep a fixed 25 ms before each input poll, so every command waits before it is answered. Commands should be taken as soon as they arrive, without busy-spinning. The scripted test platform must keep runs deterministic under the new interface.

In this scripted platform the whole input is a string that is available from the start. `WaitingInputBytes` serves it in chunks of at most 1 << 20 bytes. `SleepMilliseconds` only advances the fake `ClockNow`. The engine is replacing sleep-then-poll with a bounded wait that returns once input is readable or has ended. The shared platform interface therefore drops `SleepMilliseconds` and gains `WaitForInput`, and every platform has to provide it, this one included. Here there is nothing to wait for, so the wait can return true at once. That fits the real platforms, where an ended input also ends the wait, so reaching the end of the script stays in line.

One thing I give up is the clock drifting forward by 25 ms on each idle cycle. I should probably check whether any test relied on that drift, for example through a time check during pondering. I would rather not make the wait advance `ClockNow`, because runs should not depend on how many idle cycles happen. A test should feed a script of several commands and get the same output on every run. It should also confirm that the engine ends once the script is used up, and that a trailing line with no terminator is still served.